The dialog tests each carry their own small helper for reading a window's text or a dialog control's text, each with a different buffer size. The copies drift apart, and the message-box capture gets written out inline. One shared helper for both kinds of reading is wanted, so every test reads text the same way.

Right now the shared test header offers `Inspect` but nothing for reading text. So the font dialog test keeps a static `Text` with a 64-character buffer. The general dialog test has a local `text` lambda with 32 characters. The font test's message-box check repeats a `GetWindowTextW` call with 128 characters inside a lambda. I'll put two inline functions next to `Inspect` in this header: `WindowText` for any window and `ItemText` for a dialog control. Both use a 128-character buffer, the largest already in use, and return `std::u16string`. Because of that return type, the header needs `<string>`.

After that, the other test files drop their copies and call these functions. The font test can wrap its message-box capture as `Told` on top of `WindowText`. Texts over 127 characters still get truncated, which is fine for these short strings. The existing expectations stay exactly as they are and act as the check.